The artwork code is not laid out the way the project's formatter expects. Declarations break early, trailing comments are padded into columns, and short enums sit on one line. This makes formatter runs noisy and reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

This header declares the artwork registration entry points and the painting helpers in the kit. Two spots in it disagree with the formatter. The comment after the `registerStrips` declaration is padded with extra spaces so it lines up with its neighbours. The `label` declaration wraps after `pixelSize` even though `bool heavy = true` still fits on the first line. The formatter probably allows a longer column limit than whoever wrapped these, and it does not align trailing comments. So I reflow rather than hand-tune. The `label` definition and its call in the scale painter get the same treatment. The same goes for the registry's `draw` overloads, `drawColumnStretched` and the cache key. The enums go one member per line, and the short `case` labels join their statements.

Nothing semantic changes. The default arguments `heavy = true` and `Qt::AlignCenter` have to survive exactly as they are. Tests need no change. The real check is a clean build, plus a second formatter run that leaves every touched file unchanged.